Malformed image files can make the picture decoder very slow or memory-hungry. A damaged ICO can report an enormous image count, which drives thousands of read attempts. A tiny BMP can claim huge dimensions, which forces a giant allocation. Fuzzing turns these up as timeouts and out-of-memory reports. Decoding of corrupt input should be refused or cut short cheaply, while real files keep decoding as before.

In bestIcon the loop runs over whatever reader.imageCount() returns, with only a floor of one. A corrupted directory count therefore means that many jumpToImage/read attempts. The loop already breaks when a jump fails, but each read can still do work first. Real icons hold a handful of images, so I clamp the count to between 1 and 64. That keeps the one-image floor, bounds the cost, and a genuine multi-size icon still finds its best image.

The BMP branch calls QImage::loadFromData, which trusts the header's width and height. It allocates and clears the whole canvas even when the file has only a few bytes. I switch to a QImageReader on a QBuffer so I can ask for size() before anything is decoded. I decode only if the pixel count is no more than max(4,000,000, data.size()*256), computed in qint64 so the product cannot overflow. A bogus or invalid size should yield negative dimensions, which pass the check, so read() then fails on its own as before. A fixed cap alone would reject large real bitmaps. Scaling by input size allows compressed BMPs while stopping tiny files that claim huge areas. Tests should cover an ICO with an absurd count, a few-byte BMP declaring huge dimensions that yields an empty picture quickly, and a normal BMP that still decodes.